When the generator replies later than the one-second time-out, "Get revision" behaves unpredictably. A late reply to one attempt's speed probe can still sit in the port when the next attempt starts, and what follows depends on timing. A slow main firmware can even be read as the boot loader. A generator that is too late should be reported plainly and every time as "RZ7 is not responding."

At present `TestBaudRate` sets the baud rate, resets the link and waits for the speed probe's answer. Anything already in the port counts as that answer, including the late reply of an earlier attempt that gave up. If the speed probe is satisfied by a stale ";;", the mode probe that follows meets its own reply's lateness. The firmware then looks like the boot loader, or the outcome varies from run to run. The real-clock test for this is deliberately vague for that reason. Of the revision, it only checks that "01.05" is not shown and that no "RZ7 Revision 01.05" line appears.

The fix I want is to discard the port's input in `TestBaudRate` right after the reset, before sending the probe. Whatever is there at that point answers an earlier request. Doing it only when an attempt times out would miss bytes that arrive after it gave up, so clearing at the start of each probe is the reliable point. A helper test should feed ";;" with a silent responder and expect no speed found, a single speed probe, and nothing left pending. The real-clock tests can then be exact: with 1250 ms delays the installed text stays "---" and the log is exactly "RZ7 is not responding.". In the simulator test, `Refresh(1)` uses the retry, with 100 ms still read as Main at 9600.